The splash window's progress bar sits on top of part of the splash picture, so some of the drawing is hidden behind it. The wanted result is for the splash's texts ("Loading...") to stand above the bar, with only plain background under the bar. There should be a check that keeps it that way, and a saved picture of the splash so its look can be reviewed.

The splash window, LogoForm, shows a picture in Image1 and lays ProgressBar1 over it. Nothing now checks what part of the picture the bar covers. A layout change could therefore put the bar over the drawing without anyone noticing. I want a test in the started-program suite. It takes the pixmap of Image1 as an image and the bar's geometry, and for each row under the bar it counts the pixels that differ from the pixel at the bar's left edge in the same row. The picture's gradient runs top to bottom, so every row of plain background is one colour. Comparing each pixel with the left edge of its own row is therefore enough, and I need no fixed background colour.

There are edge cases. The bar may extend past the picture, so I clamp the loops to the picture's width and height minus one. A null pixmap should fail clearly, so I assert on it first. I expect zero drawn pixels and give a readable message. I also save a gallery picture of the splash with the shared gallery helper, which means including its header. Other window tests are probably gaining gallery pictures in the same way.